The scripted RTSP test server only speaks RTSP over TCP, so it cannot stand in for a server that carries media over UDP. A test cannot receive the RTCP the client sends, cannot put RTP in front of the client, and cannot model a server that drops a session when RTCP stops arriving. That leaves the UDP path and automatic transport fallback without real coverage. For example, a UDP session where no data ever arrives should give way to TCP or the HTTP tunnel. The fake server needs to own a real media port pair and act like such a server.

Right now the server opens one listening TCP socket, records the requests, and replays a fixed list of ScriptSteps. It opens no datagram sockets at all. That means a SETUP reply cannot name a server_port the client could actually reach. RTCP the client sends over UDP, or on odd interleaved channels, is never counted. And nothing can ever end a session the way a server with an RTCP timeout does.

The media port has to exist before the script is written, because the SETUP reply text carries it. I could give the existing constructor a port parameter, but then every caller would have to guess a free port. Instead I add a second constructor, tagged by an empty struct NamingMediaPort. It takes a std::function that builds the script from the bound port, which is why the header needs functional. The old constructor delegates to it and ignores the port, so existing tests stay as they are. In the constructor the TCP listen socket is bound first, then OpenMediaPorts, then makeScript, then the thread starts.

OpenMediaPorts binds an RTP socket on loopback to an ephemeral port. It then tries to bind port + 1 for RTCP, which it cannot do when the port is 65535, and makes up to 50 attempts in all if that bind fails. If every attempt fails, mediaPort_ stays 0 and the tests will see it.

On the public side, SendRtp sends a datagram from the RTP socket to a client port. RtcpPackets counts what has arrived. EndSessionsWithoutRtcp sets a timeout, restarts the clock, and writes to the wake pipe so the poll loop takes up the new deadline. EndedForMissingRtcp reports whether that timeout fired. The counters and deadline are shared with the server thread, so they sit under mutex_, and NoteRtcp notifies changed_.

The server thread still has to poll the RTCP socket, call NoteRtcp for each datagram and for each odd-channel frame, and close every connection once the deadline passes. Tests should pin down that a silent UDP session falls back to TCP, with a TEARDOWN of the UDP session. They should also cover a 461 moving to the next method, and RTCP keeping a session alive.